The ternary sampler's probability path, used whenever the requested density is not one half, is slow: it walks its Knuth-Yao tree one random bit at a time for every coefficient. I want it faster, but the output must not change. Every seed must give exactly the same polynomials as today, because tests, stored vectors and anyone who replays a seeded key generation depend on that stream. This matters because ternary draws are on the path of key and error generation, and the cost grows with ring degree.

Today sampleKnuthYao takes one bit per column, least significant first. It updates d as 2d + 1 − bit, subtracts the two rows of matrixProba (row 1 first, then row 0), and stops when d reaches −1. If all 55 columns pass with no outcome it starts over. Then it takes one sign bit, and the output is 0 for row 0 and ±1 otherwise. To speed this up I want to precompute, from the probability matrix, tables keyed by the next few bits. One covers the first 8 columns of a walk. Another packs up to four complete walks, sign bits included, into 12 bits. The sampler would consult these through a peek/skip pair on its bit stream and fall back to the plain walk when too few bits are at hand or a walk runs past the window. A faster generator or a different algorithm would change the output, so shortcuts that replay the same walk are the only acceptable route.

The risk lies in the seams: a walk that ends exactly at the table boundary, a sign bit that lands just past it, a walk that restarts after 55 columns, and bits left over when a buffer runs out. The existing test only checks a hand-built stream with one pattern. It is not enough.

So I want a test that re-derives each coefficient from the definition over the same seeded bytes and compares it with what ReadNew returns. It should cover densities of 1/3, 2/3, 0.75, 0.1, 0.9 and 0.01. Low and high density make walks short and pack many walks into one window. It should use three consecutive draws at N = 1024, and after each draw the reference cursor should round up to whole buffers of N bytes, since each draw reads whole buffers.